Dragging a data file onto the main window only opens it when the drop lands on a bare part of the window. If it lands on one of the value boxes in the tune form, the box takes the drop as plain text and pastes the file's path into itself, and the file does not open. Wanted: a data file dropped anywhere over the window opens the same way Open does, and the box underneath keeps its value.

Right now the main window overrides dragEnterEvent and dropEvent, accepts when droppedDataFile finds a data file, and defers openDataFile with a zero-delay timer so the question is not asked inside the drag. Those handlers only run when no child widget wants the drag. A QLineEdit accepts text drops itself, so the event never reaches the window, and the path ends up typed into the box. Overriding the handlers in each box would be fragile. The window already has an eventFilter, for F1. I'll route DragEnter, DragMove and Drop through a helper called at the top of that filter. It only acts for widgets whose window() is this one, and it consumes the event only when droppedDataFile returns a path. Anything else falls through, so ordinary text drags into a box still behave normally. The old overrides and their declarations go. I still need to check that the filter is really installed where child widgets' events pass through it, probably on the application.

The test should drop onto the first row's box in formTune at a local point, with both a URL and text on the mime data. Enter and drop must be accepted, the open question must follow, and in the branch where the file is not expected to open the box text must be unchanged.